Coloured labels in several tool windows, such as the hex error flag, split notes and position text, are coloured through style sheets. Those labels drop their window's font and show the application's font, so they look out of place. The colour should stay, but each label should keep its window's font. The compare and find windows also build their end-of-run note the same way in two places, and that should be shared.

Today TfcurShow and Tsplit colour labels by calling setStyleSheet with "color: …". A style sheet on a widget also resets its font to the application's, so these labels stop matching the windows they sit in. Setting QPalette::WindowText on the widget's own palette gives the colour without touching the font. I'll put that in toolwidgets as setTextColour and call it wherever a style sheet was only carrying a colour. Turning the hex label back to normal is then an explicit black in the palette, where before it was a "color: black" style sheet. The DataHint test has to change with it: it should check the label's palette WindowText against hitColour, and against black once the label is valid, not look for the colour in the style sheet.

While I'm in toolwidgets, Tcompf::compareEnded and TFfind::searchEnded each fill a RunEnd the same way from the scan's readError and position and the document's data stream. I'll move that into a shared runEnd helper. The reason now reads "when the run began" in both windows, not "compare" or "search". A null stream, or one with an empty lastError, still falls back to the shortened-file reason.